Several test tables repeat the same setup for a place-window entry: click Command33, click Command35, then type a Chinese name into Text12 and a Western name into Text12's neighbour Text13. Keeping these copies in sync is error-prone. The setup should be written once and shared, and every case's behaviour and expectations should stay exactly as they are.

In the failed-save gestures table, the "PlaceEntry" setup lambda gets the place window (frm世界地名) through t.places(). It clicks Command33 and Command35, then types 里斯本 into Text12 and Lisboa into Text13. The save cases "PlaceEntry" and "PlaceEntryNameIndex" in the other table repeat the same five lines. The shared base class SaveGestures already holds helpers of this kind, such as the one that types into Text43 and Text42. That makes it the natural home for a helper that takes the two names as TextView parameters and does the same clicks and typing.

I'm adding a base-class helper instead of a free function because both FailedSaveTest and SaveKeptOutTest need click, type and places(). I'm assuming both derive from SaveGestures, which I still need to check. The commit lambdas stay as they are, so Command35 is still pressed a second time to save. The order of steps and the expected rows ("Asia", "Madrid", "Lisboa" and count "1") must not change. The existing cases are the test, and they should pass as before.